On the favourites page, the playlist tree often leaves the important row out of sight. Opening a folder near the bottom of the list hides its playlists, and that includes account playlists that arrive later from the account read. A refresh can scroll the selected row away. Rename and delete can then act on a row the user cannot see. A rename can also be saved onto a different playlist if the selection changed while the name field was open. The tree should keep the relevant rows visible, and rename should only ever apply to the playlist it was opened for.

Today selectPlayListById only sets the current index and does not scroll. refreshLists and restoreHistoryPosition restore the old scrollbar value even when the selected row has moved, so the selection can end up outside the viewport. renameClicked, saveName and trashClicked use getSelectedPlayList without showing that row. saveName also does not check that the selection is still the playlist the field was opened with. I'll add a helper that scrolls the current row into view with EnsureVisible. Selecting a playlist, refreshing and restoring history will call it after the scroll value is restored, so the old position wins unless the row is out of sight. The buttons will go through a variant that scrolls before returning the selection. Opening a folder will scroll its last row into view and then the folder row itself, so the folder stays at the top when its rows don't all fit. The rows an account folder gets only exist after accountPlayListsFetched. So fillPlayLists takes a flag that records whether to reveal: yes when the folder was opened during a refresh, no when history is being restored. The fetch handler then reveals the folder only if it is still open. The rename will remember the id it was opened for and close without saving on a mismatch. Tests should check that rows in an opened folder are on screen and that rename acts on the visible row.